A FLAC file with two ID3v2 tags in front of its "fLaC" marker is refused by the native reader. The measuring step finds the stream, but libFLAC skips only one ID3v2 tag and then fails. Such files should decode natively with the right samples and not fall back to the FFmpeg tools.

At present, FlacFileReader::open works out `start`, where the stream's marker lies, and passes it to FlacStreamLength::measure. The reader it builds drops that value. FlacFrameReader then shows libFLAC the whole file from byte 0. libFLAC passes over one ID3v2 tag and then expects "fLaC", so a second tag makes start() fail. Adding more tag skipping of my own around libFLAC would duplicate work that measure has already done. I would rather have the frame reader present the file from `streamStart` on. Its seek, tell and length callbacks translate between libFLAC's offsets and file offsets, so `offset_` begins at `streamStart`, and decodePosition adds `streamStart_` back. Everything outside the frame reader keeps using file offsets, including `audioEnd` and `lastFrameOffset + 1`.

The constructor now takes `streamStart` and passes it through. measure should also record it on FlacStreamLength. When there are no tags, `start` is presumably 0 and behaviour stays as it is. The length callback must report `audioEnd_ - streamStart_`. The file with two tags should be read natively, with "Native" as the decoder name and samples equal to the reference. The joined-streams case should stay with "ffmpeg".